A client that sends a read request and then never acknowledges our first answer keeps its transfer place for the whole give-up period, which defaults to 30 seconds. During that time it can crowd out devices that really want the file. Such a silent client should be dropped after a few quick tries, about a second apart, and told so with an error. Separately, the server loop needs to report how far each transfer has got and why it ended. To do that, a transfer has to expose its file size, how many bytes the peer has confirmed, and a distinct end state for "never acknowledged".

Today `Arm` sets the deadline to `now + Rto()`, and `OnTimer` ends a transfer only when `now - lastProgress_` reaches `giveUp_`. A peer that never sends a single ACK is therefore handled like any peer that has gone quiet. We keep resending on the retransmission timer, whatever backoff or negotiated timeout that implies, until the full give-up time passes, and all the while it holds its admission slot. The end states cannot tell "went silent mid-transfer" apart from "never spoke at all", so a caller cannot report the difference.

My plan is to track whether the peer has confirmed anything, with an `answered_` flag. I set it both when the OACK's ACK arrives and when an ACK advances `acked_`. While that flag is false, `Arm` counts each send of the first answer and caps the wait at the smaller of `Rto()` and one second. `OnTimer` checks that count before the give-up check: once the first answer has gone out the allowed number of times and the deadline passes again, the transfer fails with a new `Unanswered` state and sends an error packet. I prefer this to shortening `giveUp_` for everyone. A client that has already answered, even a slow one, keeps the full give-up time and its negotiated fixed timeout. Only the never-answered case is cut short. Putting the counting in `Arm` means each send arms once, so the count matches the number of sends without touching the resend paths.

There are edge cases. The first answer may be the OACK or data block 1, and both routes must set the flag. An RTO already under a second must not be stretched, hence the min. The new state value has to be handled wherever states are switched on, probably in the loop's reason text and in the worker's end callback, which should now pass the state rather than a bool.

For progress, `FileSize` and `BytesAcknowledged` are needed. The latter is `acked_ * BlockSize()` clamped to `fileSize_`, because the last block is short. The tests should cover two things. A silent client sees exactly three sends, each deadline no more than 1 s after the previous one, then `Unanswered` with one error pending. A client that acks once then runs on its negotiated fixed timeout without backoff.